Chromium is becoming a second PDF engine, and it keeps a temporary profile folder beside the jobs. The code that recognises the app's own private leftovers does not know these folders. They would be taken for user content and left behind after a run, so they need to be recognised too.

Today privateName() matches names that start with a dot, then "job", "preview" or "orvanta", a blank, a number, a blank, and an alphanumeric token, with an optional suffix after a dot. Its comment explains why this cannot catch user files: every name made from a PDF name has its blanks turned into "-". The Chromium engine probably puts its profile under a name like ".chromium 1234 AbC123". That name fits the same shape but uses a prefix the pattern does not list, so anything that relies on privateName() would treat it as foreign.

The smallest fix is to add "chromium" to the alternation. I prefer that to loosening the prefix to any word, because a tight list keeps the claim in the comment true. I'll update the comment to name the profile. The number capture is unchanged, so callers probably still read it the same way; whether the launcher really builds this name is worth checking. A test should show that ".chromium 1234 AbC123", plus a suffix left by a write beside it, is taken as private, and that "chromium-1234-AbC123" is not.